When stored resume data exists but the download service cannot decode it, it is still handed to a new download. That download fails, and every later run fails on the same data. Callers need a way to detect unusable resume data beforehand and treat it as absent. Separately, a session should be able to trust a given file of certificate authorities instead of the system's.

Today `storedResumeData` checks only that the file passes `checkOwnedRegularFile` and that `contentsOfFile` returns bytes. Whatever it reads then goes to `downloadTask(Bytes const&, ...)`. If the bytes are not a well-formed resume record, the task fails, and nothing in that path marks the file as bad. I want the caller to ask the session whether the bytes can be resumed from, so undecodable data falls into the same `!data` branch as a missing file. A static `canResume` on `URLSession` fits: it needs no session instance, and callers never see the format. Having callers call `decodeResumeData` themselves would tie them to that format. Checking only after creating the task would turn it into a failure handled in the completion handler.

`canResume` should probably just report whether `decodeResumeData` succeeds. Tests should pin down a few cases. It should return true for the output of `encodeResumeData`. It should return false for empty bytes, data over `maximumResumeDataSize`, a non-binary plist, a missing version and a bad body file name. `storedResumeData` should treat such data as nothing stored. I am also adding `certificateAuthorities` to `URLSessionConfiguration`, where empty means the system's trust store. I still need to check how the session implementation loads that file.